The declaration patterns used for symbols, keywords and summary names each keep their own ad-hoc list of control-flow words to ignore when "else if (" or "return foo(" is misread as a function. These lists differ by language and by reader, and they can drift apart. Each reader needs to skip exactly its own words. If one skips a word it should keep, a real name such as Dart's "do" or C#'s "switch" is lost. If one misses a word, a statement shows up as a function.

A "type name(" pattern catches statement words as names. Today each extractor probably filters its own set separately, and keywords and summaries probably hold copies of those filters, so nothing checks that a given reader rejects exactly the words it should. I want one table of words, where each entry carries bitflags for the readers that skip it. There are four readers: Dart functions, C/C++ function names as keywords and summaries read them, C/C++ function and UFUNCTION symbols, and C# method symbols. A lookup takes a word and a reader. I prefer this over a separate set per reader because the overlap ("if", "for", "while", "return" everywhere) is written only once, and the differences sit side by side where they are easy to see.

The test should pin down the whole matrix as a table. The shared words are true for every reader. "switch" and "catch" are skipped by everyone except C#. "sizeof" is skipped by both C readers only. "else" and "do" are skipped only by the C symbol reader. "new" and "class" are skipped only by C#. I also want the negative cases: "main" is never skipped, "If" shows that matching is case-sensitive, and the empty string returns false. The call sites in the extractors, keywords and summaries still need to be switched over to the shared lookup, and I need to check that each one passes the right reader flag.